Several test files each define their own private copies of the same file fixtures: writing bytes to a path, reading bytes back, and building a byte array from hex. The copies have even drifted apart in naming. I want one shared set of fixtures that all tests use, so behaviour stays consistent and new tests don't copy them again.

This test file defines writeBytes and readBytes in its anonymous namespace. writeBytes opens the file with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. readBytes returns "<unreadable>" when the file can't be opened. The window-geometry test has identical copies. The text-file test has the same two functions under the names writeFile and readFile, plus a hex helper that the text-encoding test also defines. Other tests already pull helpers from a support text_tables header. I'll gather everything into one support fixtures header and switch the includes over. I'm not keeping per-file copies with shared names, because that is exactly how they drifted.

In this file I drop the two local functions and include the header. The bytes() literal helper stays local for now; it is only defined here as far as I know. One catch: QVERIFY and QCOMPARE return from a void function, so the shared writeBytes has to stay void-returning. Callers in the text-file test need renaming to writeBytes and readBytes. The suites should pass unchanged, which shows the shared versions behave the same.